The comment that explains how prefix seeking folds characters and limits combinations sits above prefixMatches, the simple record check, and not above seekPrefix, which it actually describes. This misleads readers. The comment should document the function it belongs to.

Right now the block comment about key bytes, fold combinations and the cap of 64 sits directly above prefixMatches. That function only upper-cases the decoded field of a record and compares its start with the target. The comment really explains the logic of seekPrefix, which declares kMaxCombinations and reads the key fold from the index. Anyone reading the file would link the explanation to the wrong function.

The fix is to move prefixMatches above the comment, so the comment ends up right before seekPrefix. Rewording the comment to fit prefixMatches would throw away documentation that is correct for seekPrefix, so moving the code is better. Neither function's body changes, so nothing else needs to be updated and the behaviour stays the same. No new test is needed beyond the existing build and tests still passing.